Several test suites carry their own copies of the temporary-directory helper, which differ only in the name prefix. The test suites should use the single shared helper instead, and every suite, including this state-policy test, must keep compiling and passing once that helper's header is visible.

In this test, `ShellCitajuciStav` derives from `testy::FalosnyShell` and its `emit` override calls `testy::FalosnyShell::emit` explicitly. The file probably sits inside the `tarvel` namespace. Once the shared test PKI header is included, directly or through another header, it brings in a `tarvel::testy` namespace. Name lookup for `testy::` then most likely stops at `tarvel::testy`, which has no `FalosnyShell`, so the base class and the qualified base call no longer resolve. I write both as `::testy::FalosnyShell`, in the base and in the call. A missed call is a compile error, not a silent behaviour change.

The other suites need the same spelling, for their `shell_` members and for `ShellSOknamiBezWebview`. They drop their local `DocasnyPriecinok` copies for `using ::tarvel::testy::DocasnyPriecinok`. The shared constructor must now call `ADD_FAILURE` when `mkdtemp` fails, as the local copies did. Renaming either namespace would also work, but it touches far more code. The existing assertion should stay unchanged: each snapshot taken during `emit` reads the state without deadlocking, which shows the record's lock is released before the event is emitted.